In the demo start, Rome looks like every other province: its wealth comes from the same pseudo-random formula and it starts at the common tax rate. Rome should instead be the richest province and be lightly taxed, so its mob stays calm until an unrest event stirs it. The starting tax income in the demo should also match the wealth and the tax rate actually set.

Right now write_provinces gives every province a wealth of 20 + p * 37 % 60, writes kDemoStartTaxRate as its tax rate, and fills tax_income with wealth / 2 for a controlled province, or 0 when status is zero. Rome gets nothing special. I'll give the kDemoRome province a fixed wealth of 80, above anything the formula yields, and a tax rate of 1. The comment there will explain the intent: a calm mob at the start, with unrest reserved for events. The stored tax_income then has to agree with the rate. So I'll compute it as status times wealth, shifted right by 4 when the rate is 1 and by 3 otherwise. A zero status still gives zero income. When status is 1, ordinary provinces get wealth / 8 rather than wealth / 2, and Rome gets 80 / 16, which is 5. The shift is applied to the product, so I should check that status only ever holds 0 or 1. It is a byte at offset 25, and start_status probably returns one of those two values.

Unrest and loyalty still come only from status, so Rome's calm has to come from wealth and rate. That probably needs a look at whatever end-of-turn logic reads them. Because every controlled province's tax income changes, the first page of the demo province report draws differently and its screen hash has to be updated. The test should pin down the new page-one hash.